The screenshot tour walks through every main view and dialog in both the light and dark themes, but it never reaches the keyword database. Documentation and visual review therefore have no picture of the database query view or its chart. I want the tour to fill the database from the real planner CSV exports in the fixtures. It should filter and sort the list to something readable, chart a handful of keywords, and capture the database view plus the chart on its own in each theme. It should then leave the frame as it found it for the shots that follow.

Today the tour analyzes a few keywords, then loops over the silver and black themes. In each pass it captures the views, the region menu, the keyword manager and the about dialog. The keyword database view is never opened, so nothing under gui/kwdb appears in the shots. The frame now owns a database pane and a view bound to the application's CKwDatabase, so the tour can build real content for it before the theme loop starts.

Data has to get in first. Import now takes an explicit list of paths rather than a folder, and progress titles use each file's name. So I collect the *.csv files under the realdata/planner fixtures, sorted by name. I queue that list through f.ui.fileLists so the file dialog is answered without user input, then trigger kCmdDbImportCsv. The import appears to run as a job owned by the view, so triggering the action does not mean the rows are there yet. I attach a QSignalSpy to the view's ImportFinished and wait up to 120000 ms. I would rather not sleep or poll for rows. Opening the database first via kCmdKeywordDatabase ensures the pane and view exist before I take View().

Next I make the shot readable. I set the filter box to "aceite", pick "Avg Search Volume" in the sort list, trigger kCmdDbSortDescending, then kCmdDbRefresh. I assert that the model has more than three rows. A filter that matches too little would otherwise fail later during selection with an unclear error. I select row 0, add rows 1 to 3 with Select|Rows, and call UpdateChart on the pane so the chart plots those four keywords. I do this once, before the theme loop, because the data does not depend on the theme and re-importing per theme would be slow.

Inside the loop, after KeywordManager, I show WorkView::KeywordDatabase and switch the command bar to tab index 1, presumably where the database commands live, so the ribbon in the shot matches the view. Then I capture the whole frame as view-kw-database-query and the chart widget alone as kw-database-chart. I put the tab back to 0 so the about-dialog shot and the next theme pass start from the same state. The test checks that the import finishes within the timeout and that the filtered, sorted result has at least four rows to chart.